The canvas keeps rendering and presenting frames after its window is minimised, moved to another workspace or fully covered by another window. Nobody can see these frames, so the GPU and CPU work is wasted. The canvas should stop presenting whenever it cannot be seen. When it becomes visible again it should present at once, and that frame should include whatever arrived in the meantime, such as peer strokes. Replay progress frames should follow the same rule.

Today the frame pacer emits frameDue and we call update() regardless of whether anyone can see the window. The coordinator's replay path only checks view_->isVisible(). That check stays true when a window manager unmaps the window or another window covers it, because QWidget visibility only reflects show and hide. So frames keep flowing while the canvas is out of sight. I want a small helper object owned by the view that works out whether the canvas can really be seen and emits visibleChanged. I connect that signal straight to FramePacer::setPresenting, which keeps the pacer the single gate on frames. I also expose isPresenting() on the view so the coordinator can ask that instead of isVisible().

Before the window shows, the pacer starts with presenting off, so the toolkit's own first paint is the only frame. showEvent and hideEvent have to ask the helper to refresh, because a plain show or hide doesn't come through the same path as a WM unmap. Already-queued content isn't dropped, since the renderer still receives events; only presenting pauses. The covered case is the subtle one: the window stays mapped, so the detection has to go beyond mapping, and a frame already under way may still land just after the switch.

The test should unmap the window through xcb and wait for isPresenting() to turn false. While it is unmapped, it publishes peer strokes, then checks that no frameDone fires. After remapping, it expects a frame that already shows the ink. Finally it covers the window with another widget, expects presenting to stop, and expects it to resume once the cover hides.